When a loaded score has a lyric or word longer than the loader keeps, the cut lands at a fixed number of UTF-16 units. It can split a surrogate pair or separate a letter from its accent, which leaves broken text in saves and MusicXML exports. The cut should fall on a whole user-visible character. The user should also be told that texts were cut, not only the log.

Today `cutLongTexts` truncates each over-long text node with `left(longestText)`. That counts code units, not characters, so an emoji at the limit loses its low surrogate and an "e" with a combining acute loses the accent. I want the cut to back off to the previous grapheme boundary using `QTextBoundaryFinder`. The finder reads the entire string it is handed, and these texts can be megabytes long, so I run it only on a window of 256 units before the limit and 32 after. That keeps the cost bounded. If a single cluster is longer than the window, the previous boundary may not be found. In that case I still step back over a high surrogate so at least no pair is split. I expose the length function in the header next to `cutLongTexts`.

Score's `cutLongTexts` should also raise an information prompt naming the file, because saving keeps the altered text. Tests should cover a pair and a combining mark at the limit, repeated emoji, joined emoji and flags. For each, check that the lyric, the saved score and the exported MusicXML all hold exactly the kept prefix.